The header that gives the framework its colours, fonts and control canvas also carries all the generic Windows plumbing: owning handles for GDI objects, DCs, windows and icons, the paint and window DC scopes, selection and SaveDC guards, the off-screen buffer, bitmap resource loading, and even a self-deleting temporary file. Code that only needs those wrappers has to pull in the framework's colour types to get them. The plumbing should live with the other platform helpers, and this header should be left with just the framework's colours, fonts and canvas, while existing users keep compiling unchanged.

Right now this header opens with a gdi_detail namespace of deleters and a nullOf helper, then builds UniqueGdiObject and its aliases (UniqueBitmap, UniqueFont, UniqueBrush, UniquePen, UniqueRegion), plus UniqueMemoryDC, UniqueWindow and UniqueIcon, on top of UniqueHandle from the framework's handles header. After that come BasicWindowDC with its WindowDC and WholeWindowDC aliases, PaintDC, SelectGuard, SavedDC, OffscreenBuffer and LoadBitmapResource. Only then does it reach what is really the framework's own business: ColorToRGB for TColor, fonts created on first use, and the canvas that draws with a control's font and colours. At the bottom sits TemporaryFile, which has nothing to do with GDI at all.

The need comes from the wider split that is under way: handles, files and text conversion are moving out of the framework and config folders into a platform layer, and the framework's Handles_win.h include is one of those. None of the wrappers here depends on TColor or on Graphics.h; they are thin RAII over Win32 calls. Leaving them here forces anything that wants a PaintDC or a UniqueBitmap to depend on the framework, which is backwards.

I will move everything from gdi_detail through LoadBitmapResource into a GDI header in the platform layer, and have this header include it in place of the framework handles header. Including it, rather than asking every caller to switch includes, keeps all existing code compiling: the usage comment at the top still shows PaintDC and OffscreenBuffer, and those names stay reachable through this header. I considered leaving aliases or forwarding declarations here, but a plain include is simpler and avoids two definitions drifting apart. The opening comment gets rewritten so it describes what actually remains: the colour conversion, fonts made on first use and the canvas. TemporaryFile is not GDI, so it leaves this header entirely and should sit with the platform's file helpers; I still need to check every user of it and point them at its new home.

The moved classes must keep their behaviour exactly. BasicWindowDC only releases when GetDC or GetWindowDC gave a DC; SelectGuard selects nothing when given a null object and restores only when something was selected; OffscreenBuffer puts the old bitmap back in its destructor before the UniqueBitmap and UniqueMemoryDC members are destroyed, so the bitmap is no longer selected when it is deleted. The out-of-line parts, the OffscreenBuffer constructor, CopyTo and LoadBitmapResource, live in a source file that has to move with the declarations, or link errors follow. The namespace stays trimwell so qualified uses do not change.

Beyond that, the includes at the top of this header need a look: once TemporaryFile goes, whatever was there only for std::wstring and std::exchange may be unneeded, but string_view stays for the canvas. Files that used TemporaryFile or these wrappers through other routes will need their includes adjusted, and the project files have to list the new header and its source.

For tests, I want one that includes only the new platform header and uses PaintDC, SelectGuard, SavedDC and OffscreenBuffer without touching TColor, proving the dependency really is gone. Another should confirm an OffscreenBuffer paints, copies to a target DC and tears down cleanly, and that LoadBitmapResource returns null for a missing name. A check that code including only this header still sees the wrappers would catch a broken transitive include.